The Excel export now builds its workbook in-process. New sheets need to go in front of the active sheet, the way Excel's own "add sheet" does, and not only at the end. Separately, sheet names cut to the maximum length can end with an apostrophe, which spreadsheet sheet names do not allow. Generated names should always be valid.

Today the Workbook can only append sheets. AddSheet pushes to the back of m_sheets and makes the new sheet active. The exporter's AddSheet wants to insert before the active sheet. I'll add an insert that places a new sheet, named through UniqueName, at m_active and makes it active. When there is no active sheet (m_active below zero), it falls back to SheetCount(), which appends. It returns the new index so the caller can map the name it asked for to the name actually given.

While checking names, I see UniqueName cleans the name first and then truncates it with Utf8Truncate to kMaxSheetName. Cutting can expose an apostrophe at the new end, which cleaning would probably have dealt with if it had been there from the start. Running CleanSheetName again after the cut is the cheapest fix, and I'll leave a comment on why. A test should check that a long name whose character at the cut is an apostrophe comes out without a trailing one. It should also check that inserting with and without an active sheet lands at the right index and updates the active sheet.